Making a sending plan in bureau order is slow on large logs. For every card, working out its destination looks up CALL, SWL, QSL_VIA, DXCC and COUNTRY by name in each record, and it decodes and case-folds values that are usually plain ASCII. I want a plan's destinations worked out much faster, with exactly the same results as now. In particular, a card must still be routed by its QSOs' own CALL, whatever call the card itself carries.

Today cardDestination() and its helper checkAgainstLog() are free functions. They take the log and the table on every call and read fields with record.value(QLatin1StringView("DXCC")) and the like, so the field is found by name again for each record of each card. isYes() also trims and compares a decoded QString. SendingPlan::make calls this once per card, so on a long log the name lookups and decoding add up. My fix is an object for one log that holds a LogField for each field it reads. That way each field is found by name once for all cards. checkAgainstLog becomes a member that reads through m_dxcc and m_country. isYes works on the raw bytes and decodes only when the value is not plain ASCII. The object keeps mutable per-field state, so it must not be shared between threads. I also give it a prefetch() hint for the next card's CALL, and SendingPlan::make keeps its own LogField for QSL_SENT_VIA.

of() takes an optional known call so the plan can pass the card's upper-case call. The tricky edge is that this call is used only where the record's CALL, trimmed and upper-cased, really equals it. A record holding " dl1abc " must still match DL1ABC. A card labelled DL1ABC over a G4XYZ QSO, or JA1XY over JA1XYZ, must route by the record's call. A test should pin exactly those three cases, through SendingPlan and through of(). The existing check that leaving out the problems changes nothing else must keep passing.